When a tall picture is printed, it goes to the printer in a single draw. While that draw runs, the print progress status gets no keep-alive calls, so a long picture can leave the status looking hung.

The picture should instead reach the printer in several horizontal strips, with the print status kept alive between them. The printed page must look exactly like one draw of the whole picture: no seam where strips meet, no strip shifted by a row, and no visible colour change. Screen rendering should not change.

Today the printing path of `RenderImageObject` probably hands the whole destination rectangle to the bitmap drawing routine in one call, even when `pass.printing` is set. Nothing in that path gives the progress port a chance to run while a large scaled picture is drawn. A 1300-row picture on a print band is a single long operation with no keep-alive in between. I still need to confirm exactly where in the print branch the draw happens before I split it.

My fix is to divide the destination rectangle into horizontal bands while printing. For each band I clip the canvas to that band, draw the full picture mapping into it, and then call `KeepAlive` on the current progress port before the next band. The obvious alternative is to work out a source sub-rectangle for each strip and scale only that part. I don't want that, because converting destination rows back to source rows rounds at every boundary. A small source (37×53) stretched to 1300 rows would then show seams or one-row shifts, and the filter would sample different neighbours at strip edges. Clipping a draw with unchanged geometry keeps the scaling identical for every strip, so the strips join cleanly. I expect `DrawItemBitmapClipped` under a `CImageBitmapLock` to be the routine that draws the full mapping into whatever clip is active. I need to check that it respects the canvas clip and that its return value signals success.

Edge cases. The last strip is usually shorter and must stop at the destination bottom, not at a full strip height. Each strip should also be intersected with the band from `geometry.band`, so nothing outside the band is drawn. The picture's top edge here is at y=3, not 0, so the strip origins must be offset from the destination top. Even with identical geometry, a clipped draw may round a channel differently from an unclipped one. A difference of one is acceptable; a seam is not. If the port reports cancellation, stopping between strips is reasonable, but the keep-alive call is what matters here. I must also restore the canvas clip after the last strip so that later drawing for the same item is not cut off.

The test sets up a counting `ProgressPort` through `SetProgressPort`, restores the previous port afterwards, and sets image option 1 on the item as the other print tests do. It prints a gradient picture into a 180×1400 surface with `pass.printing` true. It checks three things: the pass did not fail, `KeepAlive` was called at least three times for 1300 rows, and every pixel matches within one per channel a reference surface drawn in one go by `DrawItemBitmapClipped` with `gfx::Filter::Good`.

The test also pins one pixel in the middle of the picture. That pixel must match the reference exactly, and it must not be white, so a picture that was never drawn cannot pass by comparing blank against blank. The gradient shade makes each row and column distinct, so a strip shifted by even one row would show up as many differing channels. The headers for the bitmap lock, the ports and the clipped drawing routine have to be included in the test.